The benchmark that times reading a whole file into one fresh buffer gives readings that look too good after the first try. For files of a few MiB, the later tries get memory that has already been touched, and a real load of a new file never gets that. The timing should cost each try the same as loading a new file, so the numbers match real loads.

Today wholeFileSeconds opens the file and takes its size from QFileInfo. It then mallocs size + 1 bytes, reads into that buffer until done reaches size, closes the file and stops the timer. Only after that does it free the buffer. From the second try on, malloc most likely hands back the same heap pages. Those pages are already faulted in, so the page-fault cost a real load pays drops out of the timing. Tuning malloc would depend on allocator thresholds and could change between platforms. I would rather map an anonymous private read-write region of size + 1 for every try, which always gives fresh pages, and unmap it at the end. This needs the sys/mman.h include.

For the edge cases, if mmap returns MAP_FAILED I close the file before returning -1, so the descriptor is not leaked. The munmap uses the same length as the mmap. The unmap stays after the timer, the same place the free sits now, so releasing memory is not timed. The result still depends on done == size. A test should run the function several times on the same multi-MiB file. It should check that the later tries do not fall well below the first, and that a missing file still gives -1.